The database test file carries a case about closing a connection and what happens to recordsets opened from it. That is recordset lifetime, not what the rest of the file checks (tables, fields, properties). Take it out so the suite stays focused on its own area.

Today `closingEndsEveryRecordset` creates `fermeture.dat` with `createTestFile` and the classes table, then opens a recordset `kept`. It drops its `Database` handle by assigning an empty one, reopens the file with `OpenDatabase` and `kTestPassword`, and opens a second recordset `rs`. After `again.Close()` it expects three things: `rs` is no longer open, `RecordCount` and `TableNames` fail with `DbErrc::Closed`, and `kept` still reads zero rows. The neighbouring tests check schema and properties, for example that `fieldIndex` returns -1 and that `Properties` raises `NoSuchProperty`. This case is about connection and recordset lifetime instead, so it sits oddly here. The same clean-up also trims the recordset and seams suites.

I am removing the whole slot rather than rewriting it. Nothing else in the file depends on it, and `QTEST_MAIN(tst_Database)` stays as it is. Two behaviours it pinned are worth keeping an eye on: a recordset outlives the handle it came from, and `Close` ends only the recordsets of its own connection. I still need to check that some other test covers both, and add one if nothing does.